The search results grid and the folder browser grid each keep their own copy of the zoom-dependent card and column sizing, so they can drift apart. Both grids should size their columns and cards from one shared definition. Each grid should still be able to use its own values.

Today the search results model defines its own CardKind enum (Folder, Raster, Other) and a static cardKind() that classifies an item. A directory is a Folder; anything else is Raster if it shows a grid raster preview, otherwise Other. The results grid layout header carries a GridMetrics namespace that is tied to ResultsModel::CardKind. The folder browser has its own sizing helpers in browsermetrics. Because the card sizing lives inside the results code, the browser can't reuse it without depending on the results model.

I'll move the card classification into a common GridMetrics module. The model keeps CardKind only as an alias, so existing uses of ResultsModel::CardKind in the layout and the tests still compile. Its static cardKind() goes away, and appendSection calls GridMetrics::cardKind instead. The metrics functions will take a per-grid spec, so the browser and results grids can differ. The tests should pin the existing results numbers against the results spec, such as the 132/156 column widths at zoom 1.0 and the Folder minimum height of 176 at zoom 0.7. Other callers of ResultsModel::cardKind still need checking.